Today the only way to grow the word store in bulk is the Import command, which reads a wordlist.csv the user has to find or prepare. Most systems already have word lists installed in a system folder, such as "small" or "large". Users should be able to choose one of those lists from the Dictionary menu and have its words added to the store. The choice should offer each real list once and leave out notes files and alias links. Cancelling the choice should add nothing. When the folder has no lists, the user should be told so. After an addition, the computer opponent should play with the new words straight away.

At present onDictionaryImport does everything in one body. It checks that the store is writable and opens it, asks the user about wordlist.csv, finds the file, then reads it in one transaction with a progress splash and a Cancel button, and reports "DONE: n words added, m already there, k skipped." I want to pull the reading part out into a helper, importWordFile. It returns true only when every word was read and committed. Import calls it after its own questions, and a new handler can call it with a file the user picks. I prefer this to copying the transaction, splash and error handling into a second command. The sql error branch that calls storeFailed still has to return false.

The new command lists a folder: installedWordLists(folder). The folder is held on the Board as wordListFolder, so the test can point it at a temporary directory. The list should be sorted, and it should skip files whose names start with README and the alternatives-system entries "words" and "words.pre-dictionaries-common". Those are symlinks to a real list, and offering them would show the same list twice. A missing folder should give an empty list rather than throw, which is why I use the error_code overload. With no lists, the message reads "No word lists are installed in <folder>." A cancelled choice returns without touching the store. After a successful import, the computer's expert word list has to be reloaded. Where exactly that reload happens still needs a look.

The test should build a folder with "small", "large", a README.select-wordlist and two symlinks, and check that only large and small come back, in that order. It should cancel once, then choose index 0, which is "large", and check the DONE line and the store's contents. It should also check that QUARTZ now appears in expertWords, and that the message for an empty folder is right.